The test probe that stands in for programs the clean-ups start ignores failures when it appends its start record to the shared starts file and when it reads its exit number. A start that is only partly recorded, or an exit file that cannot be read, then looks like a normal run. The probe should end with its own distinct code in those cases, so tests notice instead of passing on bad data.

The probe already returns 98 when it cannot open the starts file, and probably another code in the 96 to 99 range when it cannot learn its own path or open its exit file. After the open, though, it calls seekToEnd and write on the starts handle without checking either status. It also calls read on the exit handle without checking. If the seek fails, the line may overwrite earlier records. If the write fails, the start goes unrecorded. If the read fails, buffer stays zeroed and atoi gives 0, which looks like a clean exit. In each case a test sees something that looks legitimate.

I check both calls in one condition and return 97 for any failure to record the start whole, and 96 for a failed read. These codes sit next to the existing ones. A reset-based close can't report a status here, so that stays as is. The header comment should list the 96 to 99 range. The same habit of checking statuses is spreading to other parts of the project, such as the regCloseKey checks in tests. A test could point the exit file somewhere unreadable and expect 96, but that probably needs a way to make the read fail.